Today the mixer-backed audio driver can only play sounds that were fully decoded beforehand. Music and other long sounds should be decodable while they play. The driver should also support a master volume, per-group volume and pause, per-channel grouping, and reading and seeking a channel's playback position in seconds. Today its callers get only the silent base behaviour for all of these.

The mixer driver's header declares only CreateSound and AllocChannel for TMixerAudioDriver, and no group or position methods on TMixerChannel. So when the base TAudioDriver and TChannel grow virtuals for streaming, master and group volume, group pause, SetGroup, Position and SetPosition, this driver falls back to the base versions. Those are silent or no-ops and return 1.0 or 0. I am declaring overrides for each of these in the header so the mixer-backed implementations can forward to the mixer's functions: stream creation through a decoder, volume, group and channel position.

The header itself only needs the override declarations. The behaviour lives in the implementation. Edge cases to watch in the implementation: Position and SetPosition must guard against a channel whose hertz is zero or below. SetPosition must treat negative or NaN seconds as 0 and clamp the frame count before converting it to int64. A test should check that a stream's position advances and that seeking lands on the expected frame. It should also check that group pause leaves a channel's own pause intact, and that group volumes read back.